When the simulated port is chosen at a base other than 0x378, the controller still talks to 0x378 and its accesses are moved onto the chosen port behind its back. The trace and the failed-read messages then name 0x378 even though the port lives at, say, 0x278. That is misleading when reading a trace or a fault. The controller should be told the chosen port's base and address that port's registers itself, so traces and fault messages show the real addresses. The failed-click tests should hold on any chosen base.

The failed-click fixture picks a backend from the fake environment through selectOutcome and installs it. It then builds a bare ParPort, which addresses 0x378. Up to now, when the environment picks another port, the controller's accesses are carried over to the chosen port's registers. The trace keeps the controller's own addresses, and so does the failure line built by portio::failedReadLine. So the "data_line_on_the_port_at_0x278" case expects a read at 0x378, and the expected "before" byte is found by indexing kAfterStart with c.read - 0x378. That only works because the controller never leaves 0x378.

Now the controller should take the base it is driving. The fixture has to know which base was chosen. So SelectionOutcome gets a base copied from the selection, and the fixture keeps it in a base_ member, defaulting to 0 until SetUp fills it. The fixture then builds the controller with ParPort(ParPort::Start::AllLow, base_). All-low is probably what the bare constructor did, since the test still expects kAfterStart right after construction; I'll check that. I could have kept the translation in place and only changed the expectations. That would keep the trace naming addresses the port does not have, which is the thing being fixed. The companion chosen-base test drops its use of RemappedPort for the same reason.

For the test cases, the 0x278 case now reads at 0x278 and expects the same 0x08 high byte. The before-byte lookup becomes c.read - base_, which gives the same register offset on every base. For the 0x37A case on 0x378 the offset is still 2. The trace should pin a read and then a write at the chosen port's own address. The failed-read message should name that address too, not 0x378.